Dragging to turn the camera while it looks straight down currently rotates the flat view: the up vector turns with the drag, and the azimuth is set from the orbit's yaw. The wanted behaviour is that the straight-down view stays straight down and turned as it was, so the azimuth the aiming reads does not change. A turn from a tilted view should also start without any jump.

Today placeOrbitEye positions the eye from orbitPitch and orbitYaw. Below kStraightDownPitch it just calls cameraFollows. At or past that pitch, it first writes lookAtUp from the yaw as {cos, 0, sin}, then calls cameraFollows, and then sets viewAzimuth to orbitYaw + 180, wrapped into range. So in the top-down view a horizontal drag spins the view about the vertical and rewrites the azimuth that aiming depends on. I want the flat view from above to stay as it is under a turn.

My plan is to stop building an up vector from the yaw. I will save viewAzimuth before calling cameraFollows and put it back afterwards when orbitPitch >= kStraightDownPitch. Straight above, the eye's horizontal offset is too small to give a meaningful yaw, so whatever cameraFollows probably derives from it should not count. Below that pitch the value cameraFollows produces stands. I still need to check how cameraFollows treats lookAtUp once placeOrbitEye no longer sets it. The test should start a drag from the flat view, apply a quarter-turn dragX, and check three things: the eye stays directly overhead in both x and z, the height is unchanged, and viewAzimuth is exactly the value before the drag. I will also add a case at a tilted pitch where a motion with no pointer movement leaves lookAtEye unchanged.